The undo history always uses one fixed memory bound, which is far too large for tests to reach in reasonable time. Tests need to build a history with a small memory cap, so that trimming of old steps on memory pressure can be exercised cheaply. Normal use keeps the existing bound.

Today the UndoHistory constructor takes no arguments, and Trim compares Bytes() against the class constant kMemoryBound. It pops states while more than one remains and either the bytes exceed that constant or current_ exceeds kMaxSteps. Because the bound is a compile-time constant, a test can only reach the memory branch by allocating that much tile data. That is slow, and the constant may also change later. I am giving the object its own memoryBound_, set from a constructor argument that defaults to kMemoryBound. That way existing callers stay unchanged, and a test can pass a small figure. I am making the constructor explicit so that a bare int64_t never turns into a history by accident. I am not parameterizing kMaxSteps, since tests can already reach it by taking steps. kTileOverhead still counts toward Bytes().

The header needs the new member and the new constructor signature. Trim then reads the member instead of the constant. A test should build a history with a bound sized to hold only a few tile states. It should take steps until the bytes go past the bound, then check that the oldest states are dropped. It should also check that at least one state always remains, even when a single state alone is over the bound, because the loop requires states_.size() > 1. A default-constructed history should behave exactly as it does now.